The receiver initialisation class holds the protocol details of every receiver family. That covers the Motorola rate-change codes, the interface-rate table, LORAN reply checking and the timing error terms per model, plus one run routine for each family: u-blox, Garmin, generic NMEA and CMC. Adding or changing a family means editing this central class. Probe timings and start texts are scattered across it. I want each family's probe, start text, identity, timing error terms, port-error text and set-up behaviour to live with that family. The initialisation should run any family through one common path, and its observable behaviour should stay the same.

Today this header declares a mix of things. There are free helpers that belong to the Motorola protocol: RateChangeCommand, InterfaceRateCode with its InterfaceRateColumn, InterfaceRateCommand, AcceptLoranReply with the CLoranReplyAcceptor that the hub uses as its LORAN handler, and TimingErrorTermsForModel. There is also the CReceiverInit class, which has a private RunGenericNmea, RunGarmin, RunCmc and RunUblox, a SetUpMotorolaBinary for steps 6 to 9 of the Motorola set-up, and a ProbeFamily used by the deep search next to ProbeReceiver. Every family's knowledge therefore runs through this one class, and the four run routines probably repeat the same shape: start text, identity, error terms, port rate, then the family's script.

My plan is to move the family knowledge into driver objects behind an IReceiverDriver interface. The Motorola pieces go to a Motorola driver header, and the other families go to a family-drivers unit. The header then includes the receiver_driver and motorola_driver headers, and the Motorola helper declarations leave it. The four family runs collapse into one RunDriver(run, driver). RunMotorola stays separate because a Motorola receiver is identified in binary, set up by the binary driver, and then switched to the requested format, whose driver finishes the set-up. SetUpMotorolaBinary goes away because that work becomes the binary driver's script. RunRxOnly stays as it is.

The drivers need to reach into the run without knowing CReceiverInit. I am adding a narrow IDriverSetUp interface with a private nested adapter, CDriverSetUp. It hands out the hub and state, Show, SetNavigationState, NoGpsInit, the timing error terms and reference-location query on links.position, the three Apply calls on links.apply, and the port rate. It holds a reference to the owner and is constructed last as a member, initialised with *this. That is fine because it only stores the reference. The alternatives would be passing the whole CReceiverInit to drivers or keeping per-family branches here. Both keep the coupling I want gone, so I am not taking either.

The deep search changes too. ProbeFamily disappears and ProbeReceiver asks the driver for the mode's probe. Modes 0, 1, 2, 4, 7 and 9 now have a probe, where the old comment listed 0, 1, 2, 7 and 9. SearchProbeTime becomes the driver's answer timeout, and a mode with no probing driver returns 0. That edge case matters for the deep-search time budget against kDeepSearchLimit, so I need to check that a zero probe time does not miscount. The hub's LORAN acceptor and the timing-term table now live in the Motorola driver. Their callers, the hub wiring, the source file and the tests of the old free functions all need updating. The ReceiverModel enum in the shared types lets drivers state identities by name instead of raw codes.

A test should pin down, for each family, the probe mode, name and timeout, and the modes the driver serves. It should also cover the start mode and start text, the identified model and channel count, the timing terms A and B, and the COM-port error text. Some cases need particular care. Garmin and generic NMEA share a probe but differ in start text and model. u-blox starts in NMEA and reports 16 channels. CMC starts Superstar Rx-only with 12 channels. The Motorola binary driver serves LORAN, NMEA and binary.